Looking up a sub-key by name in the in-memory registry tree is slow when a key has many children. Key, AddKey and RemoveKey each walk the whole list of sub-keys and case-fold every name along the way. A key with thousands of sub-keys therefore pays a linear scan on every open, existence check or create. Values already avoid this with a case-insensitive index. Sub-keys should get the same constant-time, case-insensitive lookup, with unchanged results for callers, including removal and re-adding.

Today Key uses std::find_if over keys_, comparing each sub-key's name_ with the requested name through SameName, which case-folds both strings. AddKey calls Key first, so it does the same scan. RemoveKey uses std::erase_if with the same predicate. Values already work differently: valueIndex_ maps the case-folded name to a position in values_. RemoveValue erases the entry and then rebuilds that index by hand, because every later position shifts. The cost for sub-keys is a linear scan with two toCaseFolded calls per entry, and every path walk pays it at each level.

I'll add a keyIndex_ next to valueIndex_ and follow the same pattern. Key looks the folded name up in the hash and returns keys_[*it]. AddKey records the index keys_.size() before emplace_back, which is correct because the new key lands exactly at that position. For removal I'll pull the rebuild loop out into a small Reindex template that takes the hash, the container and a name accessor, and both RemoveKey and RemoveValue will use it. An erase from the middle shifts every later position, so a full rebuild is the simple, correct choice. Removal is rare next to lookups. Swap-and-pop would be cheaper but would change the order of keys_, which enumeration probably relies on. I'll make the iterator offset an explicit qsizetype cast. SameName and the algorithm include go away.

Anything else that builds or mutates keys_ must keep keyIndex_ in step. Copies work, since QHash copies by value, but any direct push into keys_ elsewhere, or loading from the store, still needs a look. A test should check that mixed-case lookup finds the key, that removing a middle key leaves the later keys findable, that re-adding an existing name returns the same key without duplicating it, and that value removal behaves as before.